The pixel map transfer tests build their shared color table through a small helper whose name, `Palette`, is too generic. It reads like a type or a project-level function, sits awkwardly next to `StandardPalette`, and hides that it returns a heap-allocated `VColorTable` built from standard palette 0. It may also clash with other project symbols of the same name. I want the helper to have a name that says it produces the standard color table, with every test that uses it updated to match. Test behavior must stay exactly the same.

Today the test file defines a free helper, `Palette()`, that returns `new VColorTable(StandardPalette{0})`. Seven tests call it to get the color table for their 8-bit indexed maps: CopiesAndKeysAcrossOrientations, MaskGatesWrites, SolidSources, FillRectInEveryLayout, DifferentTablesConvertTheSource, OpacityAndContentBounds and SetColorTableRemapsIndexedPixels. Two of these, the different-tables test and the remap test, also build a second table inline with `new VColorTable(StandardPalette{2})`. So one table comes from a helper and the other from a direct construction.

The trouble is the name. `Palette` looks like a noun for a type. Read next to `StandardPalette{0}` and `StandardPalette{2}`, it suggests a palette object rather than a `VColorTable*`. In the two-table tests, `a = Palette()` beside `b = new VColorTable(StandardPalette{2})` reads as though `a` and `b` are different kinds of thing, when both are color tables built from standard palettes. A name this generic could also collide with something elsewhere in the project. That depends on whether the helper has internal linkage and whether another `Palette` symbol exists, which I still need to check. Either way, a more specific name removes the doubt.

I'll rename it `StandardTable`. That says it returns a table built from the standard palette, and it parallels the `StandardPalette` argument without reusing it. I considered adding a parameter for the palette index so the `StandardPalette{2}` tables could come from the helper too. That would change the shape of the two conversion tests and blur the one asymmetry they rely on: source and destination use deliberately different tables. Keeping this a pure rename keeps the scope small. I also considered inlining the construction at every call site and dropping the helper, but seven repeats of the same expression is worse than a well-named helper.

The edge cases are mostly about completeness. Every call site has to move, or the file won't compile. I'll search the file for any remaining `Palette(` call, being careful not to match `StandardPalette`, which must stay as it is. The helper keeps its body, its return type and its ownership semantics. The tests still use raw `new` and handle the pointer the same way as before, so I'm not touching lifetime here. The `Set` and `Make` helpers near it are unrelated and stay as they are.

If any other test file or shared header refers to this helper by the old name, it would need updating too. The helper looks local to this file, so probably nothing outside depends on it, but a project-wide search for the old name is cheap and worth doing before I finish.

No new test is needed, since no behavior changes. What pins the work down is the existing suite. It should compile, and every PixelMapTransferTest case should pass with the same expectations as before. That covers the keyed copies across orientations, mask gating, solid sources, fills, table conversion, opacity bounds and remapping on a color-table change. If anything there shifts, the rename has accidentally touched something it shouldn't have.